When the daemon's in-memory audit buffer reaches its record or byte limit, the oldest records are silently discarded. The flushed audit file then has no trace that anything is missing, and its entry hash chain no longer checks from the start. Records from a failed flush also need to go back into the buffer in order, without breaking the bounds. Dropped records should be counted in the file at the point where they were lost, with the chain continuing through that point. Separately, registration accepts server ids of any length and any number of servers, so it needs bounds too.

Today buffer_audit_record makes room before it appends. While the buffer is non-empty and adding the new record would exceed max_records or max_bytes, it pops the front, subtracts that record's bytes, and counts the drop. It warns once through the dropping_records flag. The popped records are simply gone. Each record carries an entry_hash that the next record chains from, so a flushed file that starts partway through no longer verifies from zeros. Nothing in the file says records were lost. That defeats the point of a chained audit log, because a reader cannot tell a gap from tampering.

My plan is to turn the oldest record into a gap marker instead of discarding it. If the front is an ordinary record, I replace it with a gap that has records_dropped set to 1, a timestamp from state.clock, and the dropped record's entry_hash moved across. The next surviving record still links to that hash, so the chain runs through the gap. If the front is already a gap, I fold buffer[1] into it: add its records_dropped if it is itself a gap, otherwise 1, take over its entry_hash, and erase it. The gap keeps the timestamp of the first drop. I adjust audit_buffer_bytes by the before and after sizes using record_bytes, which treats the gap's missing fields as empty. Counting only a number without a hash would leave the chain broken, and that is the reason to keep the hash.

I also reverse the order of operations: append first, then trim while size is above 1 and either limit is exceeded. The size > 1 guard means buffer[1] always exists when merging, and the buffer is never trimmed to empty. The gap counts toward max_records, so a limit of 3 now keeps two real records plus the gap. The existing test expectations have to shift by one for that. The once-only warning keeps its text.

Flushing is being split so that writing can happen outside the state. A batch takes the whole buffer, and if the write fails its records must come back. I need a restore path that puts the batch in front of anything buffered since, because the batch is older. It adds the batch's bytes, then trims under the same limits. Since trimming works only at the front, any gaps inside the restored sequence stay where they were, and the oldest material is merged into the leading gap first. The flush side probably resets dropping_records on success only when no gap is left at the front. SharedDaemonState also gets a constructor that wires in the batch writer.

Registration gets bounds from state.server_limits. I reject a server_id longer than max_server_id_bytes with an error that names the limit. I refuse a new id once max_servers are registered, but still allow re-registration of an id that is already known. I log a warning the first time, using server_limit_logged.

Tests should cover three things. For the count and byte limits, the kept records plus one gap, records_dropped matching the number lost, the gap timestamp from the fixed clock, a single warning, and check_audit_chain passing on the formatted output. For a failed-flush restore with new records arriving meanwhile, the merged drop count, the oldest surviving record following the gap, the bound respected, and the chain intact. For registration, over-long ids and too many servers are refused.